The hardware façade can throw out of the library when memory runs short or a path cannot be built, and a host that calls it from more than one thread can race: only the filter is locked, so a category change mid-pass can make the data copies overrun. When OpenHardware or a bad call fails, the host gets false with no reason. I want the façade never to throw, every public call to be serialized, and each refused or failed call to leave a last-error reason the host can read. Without that, field failures are hard to diagnose and can crash the host.

Today the constructor builds paramFilePath_ in the initializer list from JoinPath and ExecutableFolder, and then allocates the frame, wave, raw and pressure buffers with plain new. Any of those can throw, and the exception leaves the library through a C-style façade. The hardware control, filter, pulse-rate and BPV objects already use nothrow, but the frame, wave, raw and pressure buffers do not, so one failed allocation still ends the host. SetParamFilePath has the same problem with its string assignment.

I will move the path and every allocation into the constructor body inside a try, switch the buffers to nothrow, and in the catch drop hardCtl_. After that, if any of the six working buffers is missing, I also drop hardCtl_ and the BPV checkers, which hold its raw pointer. The façade still gets built, but without hardware control it opens nothing and every pass yields nothing, because CheckData already returns false when hardCtl_ is null. safety_ has to be made after this decision, not before, so the monitor never keeps a pointer to a control that was just released. The record buffer stays optional as before, since WaveRecord_Start already copes with its absence.

For threading, filterLock_ guards only the filter calls in SetDetectCategory and CheckData. The layout, AD bases and pass counts change with no lock at all, so a SetDetectCategory between CheckData and GetData lets GetData copy n times the new waveCount out of arrays filled for the old one. I could widen filterLock_, but the real unit of consistency is the whole API call, so I am replacing it with one apiLock_ Guard taken at the top of every public method except WaveRecord_Cancel. Calls nest: SignalCheck_Start and FixPressure_Start call CancelAllProcess, and the constructor calls SetDetectCategory, CancelAllProcess and PutGetHardwareInf. The lock therefore has to allow re-entry from the same thread, and I need to check that Guard is built on a recursive mutex. Even with the lock, GetData should copy by the counts recorded during the pass, passWaves_ and passCuffs_, not by the current layout_.

For reasons, OpenHardware now records one per exit through nel::SetLastError. kNoMemory covers a façade built without its control, kNoUnit covers a probe that finds no port, and kPortBusy covers a port that will not open. SetParamFilePath catches the assignment and reports kNoMemory, and it keeps the old path in that case. The related validation lives in the other sources. BPMeasure_Start checks the maximum-pressure range and that some cuff in the category's list is selected. FixPressure_Start checks the hold range. WaveRecord_Start is refused while a hold runs. Each of these sets its own reason.

Edge cases follow from that. A façade without its control must still let CloseHardware, ClearDataBuff and SetAD2ForceCoeff return quietly, and they do, because each one tests hardCtl_. GetADBaseValue is const, so the mutex member must be mutable for the lock to be taken there. A repeated SetDetectCategory while a pass is pending must not change how much GetData copies.

The tests should pin down, without a unit attached, that each misuse is refused and leaves the expected Result, and that in-range calls are accepted with kOk. They should cover out-of-range maximum pressures such as 70000 and -5, an empty selection, a hold pressure out of range, and a wave record started during a hold. OpenHardware on a machine with no unit should return false with kNoUnit. A GetData after a category change should copy only the pass's own counts.